A product whose result is large but whose shared dimension is small, meaning only a few columns of `a` and many rows on both sides, counts as cheap today. It runs as one unpolled numpy call even when it takes a long time, because writing the result dominates. Such products should also be split into blocks so that Ctrl-C is answered promptly. Every block should stay well under a tenth of a second of a core.

Today `matmul_t` weighs a row of `a` as just k·m multiply-adds, saturated, and compares the total with `whole_fmas`, which is 2^32. A heavier product is cut into blocks of about `block_fmas`, which is 2^31. When m is small, that weight is tiny, but the product still has to write n·k entries into fresh memory. Each write costs some nanoseconds once page faults are shared. A product with few columns is therefore all writes, slips under the threshold, and runs as one long call that cannot be interrupted. My fix is to charge each result entry a fixed extra weight of 256 multiply-adds, so a row weighs k·(m + 256). I could instead add a second threshold on result size, but one weight keeps the whole-versus-blocks rule and the rows-per-block arithmetic unchanged.

Because the saturation check now divides by m + 256, which is never zero, the old m != 0 guard goes away. With m = 0 the weight no longer vanishes either. The per_row == 0 branch now matters only when k = 0. The old limits were already at the edge, at a tenth of a second or two, so I am halving both to 2^31 and 2^30. I will also update the header comment to describe the entry weight. Tests should check that a product with small m and large n·k is now split, that a product with zero columns still splits by its writes, and that the block boundaries remain multiples of `granule`.